When a remote picture is loaded while the remote pixel budget is already mostly taken by pictures on screen, the load still downloads the whole file and only then is refused as over budget. For a large picture that is a megabyte or more read for nothing. The refusal should come as soon as enough of the picture has arrived to know its size. At that point the rest of the download should stop, nothing should be queued for decoding, and the loader should report an ioError whose text says the picture is over budget.

Today the only budget check for remote pictures is in `decodeOnWorker`. It runs on the complete `ByteArray`: `decodedBytesOf` reads width and height through `lib::imageSize`, then `decodeOnWorker` adds the need to `gPixelBytes` plus `gReservedBytes`, and if the sum exceeds `kRemotePixelBudget` posts an "over budget" answer. The check is correct, but it comes too late. By then the fetch has delivered every byte, even though the header alone already decided the outcome.

I want the same decision to be available to whoever is streaming the bytes in, so it can be made on a partial buffer. `decodedBytesOf` cannot serve that role. It takes a whole vector, and it returns 0 both when the header is unreadable and when a side is over `maxSide`. A streaming caller has to tell "not enough bytes yet, keep reading" apart from "fits" and "over". So I'll pull the check out into a `fitsBudget` that takes a head pointer and size and returns a three-way `Fit`: Unknown, Fits or Over. It can also fill in the reason text, so the message stays identical wherever it is raised. A picture over `maxSide` counts as Fits, because the decoder refuses it cheaply on its own and aborting the fetch would only change which error the user sees. `decodeOnWorker` then calls `fitsBudget` too. It still computes `need` itself for the `Reservation`, with the same rule as before: 0 when the size is unreadable or over `maxSide`.

The worker check must stay. The header-time check is a snapshot, and pictures can be taken on or let go between the header arriving and the decode being asked for. The loader side, probably wherever fetch progress is delivered, needs a look: it has to run `fitsBudget` on the bytes gathered so far, and on Over cancel the fetch and dispatch an `IOErrorEvent` carrying the reason. While the answer is Unknown it must keep reading. `fitsBudget` and `Fit` probably need declaring in the codec header so the loader can reach them.

For the test I'll serve a large PNG from a local httplib server. The picture is 2048 square, its first 128 rows are noise, and it is asserted to be over 512 KiB, so that reading less than half of it proves the download stopped early. `set_keep_alive_max_count(1)` keeps the connection from lingering after the test. I'll fill the budget with `holdPixels` of `kRemotePixelBudget / 4 - 16` words, which leaves only a few bytes free. Then I pump the loop and `net::waitForNetwork` until an event arrives.

The test should pin down five things. The event is "ioError". Its text contains "over budget". `bytesLoaded` stays under half the encoded size. `net::activeFetches()` is back to 0, so the fetch was actually cancelled rather than left running. `image::pendingDecodes()` is empty, so the refusal happened before any decode was queued.